The shape distance test file fails to compile on toolchains that do not expose the M_PI macro from the C math headers by default (for example MSVC without _USE_MATH_DEFINES, or strict standard modes). The test should build everywhere the rest of the project builds, with the same expected probe values for the triangle and octagon cases, without relying on that non-standard macro or on per-platform build defines.

The test computes a few expected probe positions from trigonometry at static-initialisation time: kOctagonVertex divides 8 by the cosine of pi over 8, and the Triangle case's probe takes 12 times the sine of pi over 3. Both currently use M_PI. That macro is not part of standard C++; glibc and libc++ happen to provide it, but MSVC hides it unless _USE_MATH_DEFINES is defined before the first include of cmath, and strict modes can hide it elsewhere. So the file probably builds on some platforms and fails with an undeclared identifier on others.

I could add _USE_MATH_DEFINES at the top of the file or in the build, but that is order-sensitive (any earlier include of cmath defeats it) and only addresses one compiler. std::numbers::pi would be the clean fix, but that needs C++20, and I should not assume the project's language level. A file-local constexpr double in the existing anonymous namespace, spelled out to full double precision, is portable and keeps the computed values effectively identical, since everything is narrowed to float afterwards anyway.

No other expressions in the visible lines use M_PI; kRoot2 and the hexagon case use std::sqrt, which is standard. Other test files may still rely on M_PI and are worth a search. There is no new behaviour to test: the existing Triangle and Octagon probes should pass unchanged, and the main check is that the file compiles without any math-defines flag.